The worker-thread connection class has two problems. Its delegate's default methods name parameters they never use, so every file that includes the header gets unused-parameter warnings. Overrides that do nothing have the same fault. Its run loop is also one long function that mixes request setup, redirect decisions and failure reporting. That makes it hard to read and review, and it leans on a friend helper to reach private state. I want the header to build without these warnings and the exchange logic split into readable pieces. Behaviour must stay exactly as it is: redirects, limits, cancellation and error reporting.

Today `UrlConnectionDelegate` supplies defaults for `willSendRequest`, the authentication challenge hook, `connectionShouldUseCredentialStorage`, `didSendBodyData`, `willCacheResponse` and `connectionTick`. Each names parameters it never touches. Since the header is included widely, the warnings multiply. The fix is to keep the types and comment out the names. That leaves the signatures and the override contract unchanged. At least one delegate subclass elsewhere has an empty `didSendBodyData` override with the same issue, so I will fix it the same way. Other overrides may need a look too.

The larger issue is `UrlConnection::run`. It is probably one long body that builds each curl request, drives the transfer, decides whether to follow a redirect (at most `kMaxRedirects`, 16) and reports errors. The class declares `friend struct ConnectionAccess`, probably so that anonymous-namespace helpers in the implementation file can reach private members. I would rather give the class real private member functions. One runs a single request. One asks the delegate about a redirect and, if it is followed, retargets the exchange. One reports a failure unless the exchange was cancelled. Once those exist, the friend is no longer needed.

A member function declared in the header cannot name a type that lives in an anonymous namespace, so `Transfer` has to move out of it. I will put it in a `detail` namespace, forward-declare it in the header and define it in the implementation file, with a using-declaration so the existing helpers keep calling it `Transfer`. The state that carries from one request to the next redirect goes into a private nested struct that is complete only in the implementation file. That state is the method, body, URL, the HTTPS-only flag, the deadline and the header byte count shared across redirects. This keeps curl and the data types out of the header. A private enum gives the three outcomes of a redirect: follow it, deliver the redirect response as the final answer, or stop. I could have kept free functions and widened the friend, but member functions state their access plainly and need no extra type.

There are two results to keep apart: "no transfer could be made at all" and "curl returned a code". An `std::optional<int>` does that without a sentinel value, and the redirect target comes back through an out parameter. The header byte count must stay shared across redirects, not reset per request. The deadline has to be carried forward, not recomputed. The failure path must still stay silent once the exchange is cancelled.

Tests should pin down the behaviour. A declined redirect must deliver the redirect response. More redirects than the limit must end the exchange. Header bytes summed over a redirect chain must still hit the cap. A cancelled exchange must never receive `didFailWithError`. The header must compile cleanly with unused-parameter warnings turned on.